Dragging entries out of the archive list should hand the drop target real files, the same way a file manager does. It should work through the list's normal drag rather than through the preview code. Each drag should get a fresh temporary folder. Those folders must last until the dialog closes, because the drop target may still be copying. Extraction failures should be reported to the user over the dialog.

Right now the dialog builds the entry QListView in createControl and never turns dragging on there. The drag payload comes from the preview controller, which is why the tests call controller()->dragData(). That puts extraction on drag in the wrong owner. Qt's own path is that the view starts the drag and asks its model for mimeData on the selected indexes, so EntryListModel is the natural place for it. To extract, the model needs the archive, so I hand it &m_archive right where it is created. That pointer is to a dialog member, so it is destroyed before the model, which Qt deletes with the view only after the dialog's own members are gone. I also give the model a DragOutFolders object that owns the temporary folders and reports failures through m_pServices. It can only be attached after buildControls, since that is when m_entryModel exists, and m_pServices is already set by then. The view gets setDragEnabled and DragOnly, so nothing can be dropped back into it.

For edge cases: selecting a nested entry together with its parent should yield each top-level item once, with a folder standing for everything below it. A failed extraction should show the error and yield no URLs. The tests should take mimeData straight from the view's model and check a text/uri-list whose files hold the entries' bytes. They should also check that a second drag gets its own folder and that the folders are gone once the dialog closes.